Pressing キャンセル in the publish window does nothing while a connection is still being made. If the FTP server is slow to answer, or never answers at all, the user has to wait out the timeouts before the window gives up. The wanted behaviour: a cancel given while the app is still waiting on a server that has not answered yet should end the attempt promptly and report it as cancelled, not as a failed connection. Once the server has answered, requests should run to their end as they do now, so no transfer is left half-done.

Today the FTP remote calls curl_easy_perform directly on every operation: fetch, the upload with its RNFR/RNTO rename, the DELE for a removal, the login-folder probe and the folder-type check. Nothing in those calls looks at the user's cancel. The connection setup only sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 30 seconds and a low-speed limit of 1 byte per second over 30 seconds. A server that never answers therefore holds the worker thread until one of those limits trips. The cancel flag the window keeps only reaches Publish, and only after the connection exists.

The cancel has to be heard from inside curl. curl's transfer-info callback is the natural place, because it is called periodically during a perform and a nonzero return aborts it. So I'll install a callback once, in the TFtpRemote constructor, set CURLOPT_NOPROGRESS to 0 so it actually fires, and point its data at a small struct that the remote owns. The struct holds the cancel pointer and a flag saying whether the server has answered. The callback returns 1 only when there is a cancel pointer, the server has not answered yet, and the flag is set. The alternative is to honour the cancel on every request. I reject that because aborting mid-upload or between the upload and its rename could leave a temporary file or a half-moved state on the server. The contract I want is that once connected, a request runs to its end, and Publish's own cancel check between files takes care of stopping.

The "answered" bit needs a reliable trigger. I'll route every perform through one private Perform() wrapper. After each curl_easy_perform, it reads CURLINFO_RESPONSE_CODE, and any positive code means the server has spoken, so answered becomes true for good. On a fresh connection the first request is the one that connects, which is what the header comment on ConnectFtp should say. One edge case is a request that fails before any reply. The response code stays 0, so the next request is still cancellable, which is what I want. A cancel that lands before the first perform aborts at the first callback tick.

The cancel has to be threaded through the call chain. I'll add a parameter to ConnectFtp and pass it into the constructor, and do the same for ConnectRemote and ConnectSftp. The flag type lives next to TConnection as a pointer to a const atomic bool, and nullptr means no cancel. SFTP needs its own mechanism, and I'll do it separately: a non-blocking ssh_connect loop that polls the socket briefly and checks the flag and a deadline. In the window, I'll check cancel_ before connecting. A failed connection with cancel_ set is reported as cancelled, not as 接続できませんでした. A Publish failure with cancel_ set should likewise read as cancelled, since the user caused it.

Some things need care. The give-up struct is a member and its address is handed to curl in the constructor, so the remote must not be moved. Copies are already deleted, and it lives behind a unique_ptr, so the address stays stable. The struct is declared after the strings and set, and it is initialised from the cancel in the member-init list, which matches declaration order. The destructor's curl_easy_cleanup runs while the struct is still alive.

Tests should pin down four things. A server that accepts the TCP connection but never sends a greeting, with the flag raised after a moment, should make the connecting request fail quickly rather than after 30 seconds. The same flag raised after a successful first exchange must not abort a later upload, which should complete with its rename. A null cancel must behave as before. In the window, a cancel during connect should yield the cancelled message with nothing sent.